Uploads to sftp:// servers have no way to ask the user whether to trust the server's SSH host key, whether it is a first connection or a changed key. We want that question in the terminal and wx front ends. The test UI must record it so tests can check when it is asked and script the answer.

The recording UI used in tests overrides AskTrustCertificate. It stores each CertificateQuestion under certMutex_ and exposes the list through CertificateQuestions(). With a new virtual, IUi::AskTrustHostKey, whose default answer is No, the recording UI needs the same treatment. If it lacks the override, tests can neither see the question nor answer Yes. I mirror the certificate pattern. Each HostKeyQuestion goes into hostKeyQuestions_ under the existing certMutex_, since transfers probably ask from a worker thread. An optional OnAskTrustHostKey callback decides the answer, and without one I fall back to the base class so the default stays No. HostKeyQuestions() returns a copy under the lock.

Tests should pin down several things. A first connection asks once with PreviousFingerprint empty. A changed key carries the old fingerprint. Declining stops the transfer before anything is sent. The SHA256 fingerprint passes through unchanged. The sftp path in the FTP worker also needs a look, because it skips SIZE and the temp-file sweep there.